The coefficient-writing window and the verification window each carry their own copy of the same meter-connection logic: opening and closing the port, asking for the device identity, running the configuration and sensor read, reporting repetitions, retrying refused frames, noticing an unplugged adapter, and making a late answer harmless after a step is abandoned. The two copies already differ in small ways and every fix has to be made twice. The connection lifecycle should live in one place that both windows share. The visible behaviour of the coefficient window (stages, status texts, lost-port handling, write abort) must stay the same.

Today TForm1Controller builds its own TRurIvaQs_6x6 engine, a port wrapper with a 1000 timeout, and a TConfigReadChain keeping kSensorBytesKept sensor bytes. BindHandlers points the engine slots this window uses at the controller. Connect opens the port and immediately sends GetDeviceID. Net_6x6ReceivedIDDevice checks for a null identity and the fsIdentifying stage, then moves the answer slot to KfsReadAnswer and starts the chain. KfsReadAnswer switches on the chain's progress. Net_6x6TransmitError hands a refused frame to the port while the open button is down. PortLost acts only when the button is down and the link reports closed. AbandonAll must remember to reset OnReceiveExecuted to IgnoreAnswer and OnReceivedIDDevice back to the identity handler, so that a byte arriving late cannot start the next step. The verification controller holds almost the same code with a 1500 timeout and kSensorImageSize.

That duplication is the problem. The slot juggling in AbandonAll is the kind of detail that drifts between two copies. I plan to pull it into one connection object that owns the engine, the port and the read chain. The object takes the link, the loop, the timeout, how many sensor bytes to keep, and a callback for exceptions that escape its handlers. The controller then only hears meaningful events: an identity arrived, read progress, a repetition count, and the port lost. It asks for actions: connect, disconnect, abandon, read the records.

I could merge the two controllers under a common base class instead, but they share only the connection and not the view or the workflow. Composition keeps each controller's stages its own. The engine is still reachable through Net() for the handlers that stay window-specific, such as OnPointerRAM, OnDeviceFDW, OnEditH1 and OnEditH1V2, for the abort in Escaped, and for SetTraceHook. The chain is reachable through Chain() for ConfigImage and SensorImage. Because of that, the public ReadStep, SensorCounter, ConfigImage and SensorImage pass-throughs on TForm1Controller can go. Anything that still calls them, probably tests, has to move to the chain.

The new handlers lose their Guarded wrappers. Identified and RecordsRead keep only the stage checks, and PortLost keeps no checks at all. That is only correct if the shared object does the guarding itself. It must route exceptions to the callback I pass, which goes to Escaped here. It must filter null identities, keep the "button down and link closed" test before raising OnLost, and keep the retry-on-refusal rule. I need to look at it to confirm each of these. The repetition text, "Переповторы " followed by the count, should come from one shared helper so that both windows show the same thing.

A few mechanical points. The controller no longer keeps loop_ or link_, so LastData must get its loop pointer directly. It uses the given loop, or Loop::Current() when none is given. The destructor no longer releases the port, so the connection's own destructor has to do that. The exception lambda captures this during construction, which is fine because it only runs later. Connect no longer sends the identity request itself, so the connection's Connect must send it after a successful open. The header loses the engine-level handlers and the forward declaration of TConfigReadChain, and includes the connection header in place of TWindowPort.h.

Tests should pin the whole flow: connecting sends the identity request. An identity arriving outside fsIdentifying is ignored. Read progress produces "Чтение инвормации датчиков." and then "OK" with the stage fsChoosing. After an abandon, a late answer starts nothing. A lost port while the button is down disconnects and ends a write under way with the message. A throwing handler reaches Escaped and aborts the write.